In the preview, ruby readings (furigana) turn up at the head of the line in current browsers, far from the characters they annotate. Each reading should sit beside its own base text, on the right of it in vertical writing and centred along it. Readings must still never widen a line.

Today the stylesheet makes rt absolutely positioned with no offsets. The ruby element only sets a line-height and has no positioning, so an rt's containing block is some outer element. Nothing anchors the reading to its base. Keeping the reading out of the flow is right, because a reading should never push the line wider. But without offsets, current browsers put the reading at the head of the line. A clean fix is to make ruby a positioned ancestor with position: relative. Then rt gets top: 50% with translateY(-50%) to centre it along the base, and left: 100% to place it just past the base's right edge. I keep both rubysize values as they are.

Vertical-script compositions stretch this along the column. I'll confirm that top and left act physically in this writing mode. The preview stylesheet test has a fixed expected rt rule string, so it needs the three new declarations in order. A separate expected-string line would also be needed if the ruby rule is checked.